When the favicon set for a web site's root cannot be produced, the only thing that comes back is a message string. Callers cannot tell what kind of problem happened. A missing size, a PNG that could not be encoded, and memory running out all look the same. Failed encodes are also detected only by an empty buffer, so the real reason is lost. The favicon writer should report failures the way the other output writers now do, with a kind and a message. That lets callers and the command line react properly, for example to out-of-memory as opposed to unsupported input.

Today writeFaviconOutput returns an Output whose third field carries an error string. It builds favicon.ico from the 16, 32 and 48 sizes by calling writeIcoOutput and returns that Output as-is if it is not ok. It then makes the apple-touch-icon on the request's background and the manifest icons with pngFileOf. It treats an empty ByteBuffer as failure and returns a fresh Output holding only a message. The trouble is that pngFileOf and encodePngRgba now return Result values carrying a Fault with a kind (OutOfMemory, Corrupt and so on), and writeIcoOutput returns a Result<Output> too. The favicon writer no longer fits those signatures, and it would throw away the kind even if it were adapted naively.

I change the return type to Result<Output>. A missing size becomes a Fault of kind Unsupported with the same "is missing" text, kept in the missing lambda so every lookup shares it. The ico step uses PEXOR_TRY, so a Fault from writeIcoOutput passes straight through with its own kind and message, and I don't need to rewrap it. For the touch icon and each manifest icon I keep the existing wording ("the apple-touch-icon could not be made", "the icon of N could not be made"). I pass the message through writerFault, which keeps the cause's kind but uses the writer's message, the same pattern the ICNS and PNG-set writers use. I take the buffers with take() rather than copying.

Whoever calls writeFaviconOutput, probably a format dispatch table, needs a look so it accepts the Result type. Tests should pin down a few things. A request missing a required side gives an Unsupported fault naming that side. A successful request still produces favicon.ico, apple-touch-icon.png and the manifest icons in order. Where an encode failure can be forced, its kind should come through unchanged rather than being flattened.